Computing magnitudes in the frame row store is slower than it should be. The check for parts whose squares overflow float32 runs per lane with a branch on every element, on every row, even though such huge values are rare. Ordinary rows should avoid that cost, and the rare huge values must still give the correct modulus.

After `sqrt_lanes(mag)`, the code walks the first `count` lanes and tests `std::isinf` on each. Where a part is above about 1.8e19 its square overflows float32, so it recomputes that lane with `std::hypot` in double. That per-element test sits in front of a call, so the loop probably does not vectorise, and the common path pays for a fix-up that almost never happens. I plan to split it in two. A branch-free pass over all `frame_block` lanes ORs together `mag[i] > std::numeric_limits<float>::max()`, which vectorises. Only when that flag is set does the existing scalar `isinf`/`hypot` loop over `count` run.

Edge cases: NaN compares false both ways, so behaviour for NaN does not change. The fixed `frame_block` bound needs every `mag` lane at and beyond `count` to be initialised, which I should confirm. A stray infinity in those lanes would only set the flag, because the fix-up is still bounded by `count`. Tests should check that parts near 1e20 give the double-precision modulus rounded to float, and that ordinary values come out bit-for-bit unchanged.